The first status panel shows only how many files are in the image list, for example "Dateien: 4". Users also need to see how many of those files are marked. Marks drive what later commands act on, so the panel should also show the marked count and keep it current whenever a mark changes.

Today ShowCount puts CountText(rows) into the first panel, and that is only "Dateien: %1". Nothing there reflects the Marked flag on the rows. I'll extend CountText to take the marked number as well and produce "Dateien: N, markiert: M". A read-in reports the rows it has added so far, so I'll add a ShowCount(int rows) overload for that case. I could refresh the count only where the commands change the list, but marks can also be changed on the model directly, for example through UnmarkAll. So I'll listen for the model's role changes in a marksChanged slot and rewrite the text there. I'll remember the last shown row count in mShownRows. While the panel still shows the bare "Dateien:" (-1), a mark change must add nothing.

The main-window and wiring tests expect the new text. Freshly read rows come in marked, so those cases read "Dateien: 4, markiert: 4". In this main-window test file that means updating the empty start folder case to "Dateien: 0, markiert: 0" and the command-line case to "Dateien: 3, markiert: 3". A new test should show that the count follows each mark change and stays empty before any count is shown. It should also check that ClearList leaves just "Dateien:".